The demo data set has no puzzle entries for the rotation match, logic lock and maze puzzles, so it cannot produce demo data for them the way it already does for outline animation, outline music and piano sheet. Add them, so those three puzzles can be loaded and exercised with generated demo data.

Today demoDataPuzzles() returns a static table of entries. Each entry pairs a puzzle name with the data files it needs, a case archive plus audio.dat, and with a script file such as c07_s03_piano.txt. Nothing in it covers rotation match, logic lock or maze, so those puzzles have no demo data. I'm adding a new writer, writeRotationLockMazeData, and registering it in the topic table next to the other writers. The puzzle table needs three matching entries: rotationmatch with case_12.dat and c12_s03_rotation.txt, logiclock with case_5.dat and c05_s03_logiclock.txt, and maze with case_16.dat and c16_s02_maze.txt. Each also gets audio.dat. Adding rows keeps the table-driven design, and I don't want special-case code for these three.

The maze uses theme music through a Puzzle::c16_maze context, so the theme writer gains that context, with looping turned on. That lets audio.dat satisfy the maze entry. A test should check that each new puzzle name resolves to its listed files and script. Those files should actually be written by the new topic. The script name and the music context should probably agree on the c16 maze identifier, and I still need to confirm that.